Edit boxes have no way today to find where the caret sits between characters of a line of text. Clicking to place the caret, drawing it, and handling selection all need per-position x offsets that match how the text is actually shaped. This includes surrogate pairs and combining marks.

The header offers Font and MeasureTextLine-style whole-line measurement, which gives only a total width. Measuring every prefix separately would cost quadratic time and would still go wrong where shaping merges units. So I'm declaring one call, MeasureCaretStops, that returns text.size()+1 caret x values for a single line. Its implementation shapes the UTF-8 once with a Pango layout and walks the clusters. It keeps the byte offset of each UTF-16 unit so a unit can be mapped to its cluster. A unit that falls inside a cluster gets a proportional share of that cluster's width.

There are edge cases. An empty text gives a single zero. Text beyond 65536 units is not shaped, and those stops take the total width. Clusters can come back out of order in right-to-left runs, so I sort them by index and then clamp the stops so they never decrease. Tests should pin the count, monotonicity, the surrogate split, and the cap.